The command-line program prints the library's log warnings (for example from kq.link) on stderr on every run. This clutters output that should show only results and errors. Log lines should stay quiet by default and appear only when the user passes --verbose. The window program should take the same switch.

Right now main in the CLI sets Qt filter rules that turn off kq.*.info, kq.*.debug and kq.files.warning. Every other warning category still reaches stderr. So an ordinary run shows log noise next to its results. The fix needs a rule that depends on --verbose, but main sets the rules before the arguments are parsed. I'll move the rule-setting into a shared setLogRules(bool) in the session-arguments code, so the CLI and the window program use the same words. main calls it with false at startup, and runCommandLine calls it again once the parse result shows whether "verbose" is there.

When verbose is false, the rule "kq.*=false" silences every kq category. When it is true, I keep the old behaviour of dropping debug messages and kq.files warnings, because callers already print those errors themselves. I'm not sure Qt's ordering lets QT_LOGGING_RULES still override these rules; that needs a check. With QLoggingCategory moved out, main no longer needs its include. Tests should confirm that a plain run leaves stderr free of kq lines, and that --verbose brings them back.